The DIB section class sits in an MFC codebase but behaves like a raw Win32 wrapper. It derives from CObject, takes and returns HDC and HPALETTE, and owns its palette and memory DC as bare handles. Every caller holding a CDC or CPalette has to unwrap it, and it is unclear who frees a palette that is passed in. The class should act like the other MFC GDI objects. Its drawing, memory-DC, palette and copy calls should take and return CDC and CPalette objects, and the palette and DC it owns should clean themselves up. Cleanup must still happen in a safe order on destruction.

Today CDibSection derives from CObject but keeps its own GDI handle in m_hObject, plus a raw HPALETTE for m_Palette and a raw HDC for m_MemDC. DeleteObject calls ::DeleteObject by hand. The private DeletePalette helper frees the palette, and ReleaseMemoryDC selects the old bitmap and palette back before calling ::DeleteDC. Draw, Stretch, Blit, GetMemoryDC, IsPaletteDevice, SetBitmap, CopyFrom, SetPalette and CreateHalftonePalette all speak in handles. That forces MFC callers to call GetSafeHdc or cast at every boundary. It also means the class cannot be used where a CGdiObject is expected.

I want to base the class on CGdiObject, so m_hObject and its deletion come from the base. I will turn m_Palette into a CPalette and m_MemDC into a CDC. The public calls will take CDC* and CPalette*, and GetMemoryDC will return a pointer to the member CDC, which stays valid until ReleaseMemoryDC. I considered keeping HDC overloads next to the new ones. That doubles the surface, though, and the handle forms stay easy to reach through the conversion operators. I also considered CBitmap as the base. I think it would advertise creation calls that do not make a DIB section, so CGdiObject is the closer fit.

Destruction order is the subtle part. If the section is still selected into m_MemDC, the bitmap cannot be deleted. So CDibSection's own destructor must call its own DeleteObject first. That runs ReleaseMemoryDC and then CGdiObject::DeleteObject. By the time the base destructor runs, it finds no handle left. I will write that down in a comment, because reordering it would silently leak. DeletePalette goes away, since m_Palette.DeleteObject does the job. CreatePalette, SetLogPalette and CreateHalftonePalette switch to CPalette::CreatePalette, which already returns a BOOL.

There are several edge cases. SetPalette may be handed the section's own m_Palette, so the entries have to be read before the old palette is deleted. It must still return FALSE for a null pointer, an empty CPalette, or a count outside 1 to 256. IsPaletteDevice now gets a pointer, so a null one returns FALSE. Blit must reject a CDC whose HDC is null, not just a null pointer. In CopyFrom the screen stays an HDC, since it is internal plumbing. The palette passed in becomes a CPalette*. The comment there says CreatePalette may have made a palette since the first read, so I read m_Palette again into a local before the memory DCs select it. I use that same local when restoring DefaultPalette, so the select and the restore agree. ::SelectPalette remains in use because it keeps the old-palette handle simply, and the wrappers convert implicitly.

GetMemoryDC attaches a CreateCompatibleDC result to m_MemDC. If selecting the bitmap fails, m_MemDC.DeleteDC is called, so no half-built DC is kept. ReleaseMemoryDC returns the result of DeleteDC as before.

Tests have to move with the API. The Selected helper should hold a CDC that deletes its DC on its own, and restore only the old object. The halftone test should reuse one CPalette across counts. It should check that each call refills it and that the old handle reports zero entries, that a null target returns FALSE, and that IsPaletteDevice(nullptr) is FALSE. The palette tests should pass CPalette objects to SetPalette and SetBitmap and check the colour tables they produce. A case passing the section's own palette back to SetPalette would be worth adding. Other callers in the project probably pass HDC or HPALETTE today, and they still need a look.